While no call is running, the spending display shows a line saying when a cheaper tariff starts, such as "Evening from 18:00: 0.05 p.min". The line is worked out from scratch every second, even though its answer can only change at a few moments. That is wasted effort on every tick. It should be worked out again only when it could change. It must still never go stale: it has to change on the exact second a tariff starts or ends, at midnight, when the tariff table is edited, and when the wall clock is put back.

Today SpendingWatch has a const `idleLine(now)` that runs `nextCheaperStart` and `cheaperStartText` on every display update while no call runs. Looking for the next cheaper start means walking the tariff table, and doing that each second is wasted work. The answer depends only on the table, on the day, on which tariff is in force, and on where the wall clock's second falls between the seconds at which some tariff may start or end. So I want a small `CheaperStartLine` object that SpendingWatch keeps as `m_idleLine` in place of the method. It holds the last text and the conditions under which that text stays true.

The conditions are the things that can change the answer. The first is the day itself, because the wording carries a weekday ("Day from Tue 08:00") that drops once the date is reached. The second is a range of seconds: from the second the text was worked out until the next entry of `changeSeconds(table)`. The third is the index `SelectTariffAt` gives for the moment. I check the in-force tariff as well as the seconds, because a dated offer can end at an instant that is probably not one of the daily change seconds. The offer in the test covers Monday and only Tuesday's first instant, and the line has to clear at 00:00:01. The lower bound matters too: a wall clock put back, or an autumn hour repeated, lands before `m_fromSecond` and is worked out afresh rather than trusted.

For table changes I could add a revision counter, but the table is plain records edited in place with nothing that signals the change. So I keep a copy of the records up to `min(Count, kMaxTariffs)` and `memcmp` it against the live table. Any edit or reload differs somewhere in those records, and slots past the count are never read. This costs one compare of a small array per second, which is far cheaper than the search it replaces.

SpendingWatch itself needs little else. The `idleLine` declaration goes, the member takes its place, and the display code asks `m_idleLine.text(table, now)`. Because `text` updates the object, the call has to come from non-const code. I still need to check that the caller fits that.

The test should walk the clock second by second across every boundary, using the UK locale and resetting it afterwards. Each step checks both the clock and the exact line. It covers the offer's last second but one, where the weekday is in the wording, and midnight with the offer still on, where the weekday is gone. Then the offer ending one second later clears the line, because nothing is cheaper than the night. It also covers the night's last second and the day's first, the day's last second and the evening's first, where the night from Wednesday is shown. An in-place edit that makes the evening cheapest must empty the line at once. Putting the wall clock back to 16:59:59 must bring back "Evening from 18:00: 0.01 p.min" with the edited price.